In test mode, a window shown modally with no script queued for it is recorded, closed quietly and then forgotten. A test can pass while a dialog it never meant to open pops up. Such a window should fail loudly at the point where it opens, so the test has to script every modal it expects.

Today Modal::exec in test mode calls runScripted. That shows the window, takes any script for its object name, and runs it. If there is no script, it appends the name to the unscripted list and then closes the window as if the close button were pressed. So the only guard is a test that checks Modal::unscripted() afterwards, and most tests never do. I want exec to take the script before the window is shown. When none is queued, it refuses: it records the name, calls an optional reporter hook, and throws an UnscriptedModal logic_error. The script is then passed into runScripted. I take the script in exec, ahead of the hide and modality changes, so the refusal comes before the window is ever shown. Taking it off the queue first still leaves nested windows their own scripts.

Existing tests that relied on the silent fallback have to change. In ADatabaseErrorInsideTheClickIsShownAndChangesNothing, the click that finally succeeds opens frmRequest. That test now queues an empty script for it up front and checks shownLog() for exactly that one entry instead of unscripted(). I should search for other tests that read unscripted() in the same way.